In mouse mode, with DrawletApp's annotation layer over two camera windows showing picture in picture, opening either camera's settings should behave like this: the settings dialog lies over its camera window and under the annotation layer. The drawings stay visible on top of the dialog, clicks pass through the layer to reach it, and the annotation toolbar stays above the layer. The stacking tests do not cover this today, so a fault in this order could go unnoticed. A test is wanted that covers both cameras while the user opens the settings, clicks in them and closes them.

The stacking suite already checks mouse mode. mouseModeLeavesTheDrawingsShown covers the layer and its drawings staying shown. penLeavesAMinimisedWindowAlone covers a minimised window left alone by the pen. Nothing covers a new top-level window opened from under the layer while in mouse mode. A camera's settings dialog is exactly that case. Once it maps, a window manager or the app may raise it above the annotation layer, hiding the drawings, or push the layer and its toolbar around. That is the order I want to pin down: the toolbar above the layer, the layer above the settings, and the settings belonging to their camera.

I'll write it as a new data-driven slot. It uses rowPerDesktop(TestDesktop::all()), so every desktop or server runs it, and it starts from the PenOverPictures scene the neighbouring tests use. The setup follows the existing pattern. I click drawletBtn, wait for the bar to hide, and wait up to 20000 ms for annotationToolbarPlace to come back non-null. Then I tell the StepCheck it must see both camera windows and check that the pen took the screen.

The toolbar-over-layer condition is specific to this test, so I'll pass it as a StepCheck::Extra lambda rather than build it into StepCheck. The lambda reads the annotation window and toolbar from the XDesktopRead. It reports a fault if either is missing or if the toolbar's serverLevel is not strictly above the layer's.

One edge case matters here. Without a compositor, mouse mode may leave only the drawings of the layer. So before switching modes I draw a stroke centred a quarter of the way across the large preview and wait up to 10000 ms for pen red on screen at the stroke's middle point. This also gives the step checks something to verify as "shown through".

Next I click the MouseAlong button where the toolbar title is seen and call setMouseMode(true) on the check. Then I loop over scene.large and scene.small. For each camera I wait for btnCameraSettting to be enabled and click it. I fetch cameraSettingDialog() and wait until it has a stack level of 0 or more. Then I hold the step with the extra check and the per-step correction allowance from correctionsPerStep(server).

Clicking a free spot of the dialog uses the smaller correctionsPerClick allowance, because a plain click should disturb almost nothing. Closing via the btnClose tool button is followed by waiting for the dialog to hide and another step check. Naming each step after the camera ("the large camera's settings opened", and so on) keeps faults readable.

I reuse the local STEP_HOLDS macro idiom and undefine it at the end. I still need to confirm that cameraSettingDialog() is accessible from the test, that the dialog's close button is named btnClose, and that holdAfter accepts an extra check together with a corrections count.